The test database helper's row count takes a raw SQL condition that gets pasted into the query text. Tests pass snippets like "Status = '尚未发送'". Callers should instead ask for the number of rows with a given status, or all rows when no status is given. The query should bind that value rather than build SQL text.

Right now EngineTestDatabase::count takes a where string, defaulting to "1 = 1", and appends it to a select count(*) on SmsRecordTable through a plain exec. A comment says only the tests' own fixed conditions reach it. That is a convention, not something the code enforces. Every caller I know of only filters on Status, so a status argument covers the real use. I will prepare the statement with a :status placeholder. The condition ":status is null or Status = :status" lets a null QString mean every row, and the default becomes an empty {}. An empty but non-null string is different: it matches Status = '' rather than everything, so I bind a null QVariant only when status.isNull().

The header needs a comment on the null meaning. Callers in the queue-command and phone-pass tests change to pass just "尚未发送". The raw query in the queue-command test can bind its phone number the same way. The return value checks exec() as well as next(), so a failed prepare or exec still yields -1. Tests should pin that count() returns every row and that a status counts only its rows.